The import loop reads a batch, sends it to the database, and only then reads the next one. Reading and database work never overlap, so a large regular file imports more slowly than it needs to. The next batch should be read while the current one is at the database. Memory must still stay flat under the configured byte bound, whatever the record length or the number of jobs.

Today the header promises that at most one batch of records is held at a time. batchBytes is the limit at which a batch ends, and a single record larger than that goes alone. A batch's cost counts recordOverheadBytes per record plus fieldByteCopies times its field bytes. Reading a batch and sending it are strictly sequential. I want a reader thread that fills the next batch while the current one is at the database. That means two batches are held at once, so batchBytes has to change meaning. It becomes a bound on everything held, and when reading ahead each batch ends at half of it. A record that costs more than the bound is still held alone.

Reading ahead is only safe for an input that cannot keep a read waiting. With a terminal or a pipe, the thread we wait for at the end of the run could block forever. So I add a readAhead setting that defaults to true. The program sets it from whether the input has a known size, the same test it uses for readRestAfterEarlyEnd. The bulk-channel path probably needs its own held-bytes and overhead constants, so the program passes that flag through.

Tests should run the byte-limit cases both ways, with the bound doubled when reading ahead, and expect the same batch sizes. The stop tests should read ahead only when the rest is read. A line-by-line input should pin down that the reader holds no more than the next batch plus one record.